Today a notification can only be broadcast to every callback registered for a code. A host that keeps one effect per filter and starts each filter's render on its own cannot tell a single effect (for example, pre-render) without the session's other effects hearing it too. One effect should be notifiable alone.

BroadcastNotification currently takes the registry lock and copies every Registration whose code matches into a local list. It then runs those callbacks outside the lock and reports failures per callback. The owners span probably only feeds the error messaging and not the selection, so there is no way to reach one effect's callbacks alone. I'll turn the body into an internal Notify that takes an extra `only` pointer: when it is non-null, a registration also has to carry that param. BroadcastNotification passes nullptr and behaves as it does now. The new NotifyOwner passes the owner both as the filter and as a one-element owners span. That reuses the locking, the copy-then-call pattern and the error handling instead of duplicating them. A null owner tells nobody, so it returns early.

The header needs the declaration. The C API's per-effect pre-render entry point probably calls this. A test should register two effects under one code, notify one, and check that only its callbacks fire. It should also check that a null owner fires nothing and that broadcast still reaches every registration for the code.